Today the interactive output of `kest update`, and likewise `kest add`, is built as text blobs in which every line has to carry its own trailing newline, and problem lines go through a separate helper. Getting an ending wrong leaves blank or run-together lines, and this makes it hard to print messages consistently with the rest of the CLI. Command reports, including the interrupted notice, should be line-based: each message is a plain line with no ending, and the printer decides how lines are ended and shown.

At the moment `UpdateCommand::Lines` builds one string. It starts with `kNoRootsReport` when there are no results. For each volume it then appends the summary plus "\n", or for an unavailable volume it uses `Report::ProblemLine` to build a "volume …; skipped" problem line. After that come the indented notes and warnings, each ending in "\n". `kInterrupted` also ends in "\n" and is passed directly to `line.Print`. Because every producer has to remember the newline, the rule is easy to break, and whoever prints the text cannot choose how lines end.

I want `Lines` to return a `std::vector<std::string>`, one entry per line with no endings. I'll write the skipped-volume line directly as "kest: volume X; skipped", matching what the header comment already promises, so it no longer depends on `ProblemLine`, which added its own ending. I'll drop the newline from `kInterrupted` and pass it as a single-element list to `line.Print`. That means `Print` has to accept a list of lines, and that needs checking. The header comment should now say the lines come without their ends. `AddCommand::Report`, `Tip`, `Summary` and `Interrupted` get the same treatment, and `RootsCommand` should print `kNoRootsReport` as a line rather than as text.

Whoever prints the vector has to add the endings, so every caller of `Lines` needs a look. The existing run-case test can rebuild the old text by adding "\n" to each line and comparing against the expected strings. That confirms the content, order and indentation haven't changed: the no-roots notice, a skipped volume, and notes followed by warnings.